Setting up a nucleus's model state (calling the model's constant setup, then filling in A, Z and the proton and neutron diffuseness and radius) is hand-copied in several places: nucleus preparation, the Python scan entry point and the uranium test fixture. If these copies drift apart, the same nucleus can get different states. One shared way to build that state is wanted. The point-energy integration loop also evaluates the Skyrme and Coulomb-exchange integrands through two separate calls at every quadrature point, and should get both from a single evaluation instead.

Today `prepare_nucleus` fills `nuc.state` inline: it runs SETCON, sets A and Z, and copies AP, RP, AN and RN from the density parameters. Only after that does it compute the two kind volumes and RHOP. The scan binding and `uranium_state` in the tests repeat the same six assignments by hand. I will move that block into a free function, `nucleus_state(A, Z, params)`, that returns a ModelState whose densities are not yet normalised. I declare it in the header next to `prepare_nucleus` and note that RHOP and the related fields are still unset. `prepare_nucleus` then assigns its result to `nuc.state` and goes on exactly as before. The scan binds the function by building a DensityParameters from the record's fields, and it needs the point header included in place of the shape header. The uranium fixture becomes a single line. I am not folding the volume normalisation into the new function, because the scan path only wants the raw state and `kind_volume` needs a rule.

In `point_energy` the loop calls HSKY and HCEX separately for every quadrature node. FPOT computes both components together and forms the pi constants once per context. So I pass it x = {r, theta} and get f[0] for the Skyrme term and f[1] for the exchange term, with `work.model` as the context. The dimension and the component count are both 2, and I name that as a file-scope constant rather than leave a bare 2 in the call.

A test should show that `nucleus_state` gives the same fields the old inline code set. It should also check that the spherical and deformed point energies match their previous values to rounding. That catches any swap of the f[0] and f[1] order, and any difference between FPOT's pi handling and the old per-call pi.